The monster damage-reduction window takes any text and keeps whatever leading number it finds. Entering "-3", "150" or "1e3" quietly stores a reduction rate that cannot exist, and the window closes as if the input were fine. A rate outside 0 to 100 should be refused. The user should see a message asking for a value from 0 to 100, the window should stay open with their text still in it, and the stored rate should stay as it was. In the same spirit, the food dialog's number boxes should reject values too large to hold, such as "1e999", instead of accepting them as a bonus.

Right now Form22::ApplyTargetInput puts ui::leadingNumber(Text1.text()) straight into TargetDamageReduction and unloads the form, so any text is accepted. The existing test even treats "-3" and "150" as valid inputs that get stored. A damage-reduction rate is a percentage, so those values make the later calculations wrong without any warning. I'll read the leading number into a local variable and check it before storing. If it is out of range, I'll show "몬스터 피해감소율은 0부터 100까지 입력해주세요." and return without storing or unloading, which leaves the user's text in the box to fix.

I'll write the check as !(rate >= 0.0 && rate <= 100.0) instead of rate < 0 || rate > 100, so that a NaN also counts as out of range. Both ends are inclusive, so "0" and "100" are accepted. "100.001" and "-0.5" are refused. "-0" reads as negative zero, which compares equal to 0 and is accepted. Extreme texts like "1e999" and "-1e999" probably come back as huge or infinite values, and they fall outside the range either way. The current rule that text without a leading number gives 0 stays, and 0 is in range, so "abc" and "" still store 0 and close.

The food dialog's Form25::readNumberBox has a related gap. ui::wholeNumber probably reads an overflowing text like "1e999" as the largest double rather than failing, so it passes as a number. I'll accept the value only when std::abs of it is strictly below std::numeric_limits<double>::max(). That rejects the saturated value and infinities with the existing "…에 숫자를 입력해주세요." message and returns nullopt. Empty boxes still give 0, and the separate int16 range messages are untouched.

In the tests, I'll move "-3" and "150" out of the accepting cases and add "0", "100", "100abc" and "-0" in their place. A new test types each out-of-range text and checks three things: exactly one new message with the exact wording, Form22 still visible with its caption unchanged, and the stored rate still at its earlier value of 10.7. It then types "55.5" into the same window and checks that the window closes and the rate is stored. For the food dialog, I'll add "1e999" and "-1e400" in the Text3 box, each expecting the life-bonus number message.